Many host test suites repeat the same fixture: reset the host, then register the test node types. The argument-parsing suite does this too, and it imports testing helpers one name at a time. Suites that need test nodes should share one fixture so that the setup is written once.

Right now ArgumentParsing derives from HostTest and overrides SetUp so that it calls HostTest::SetUp and then registerTestNodes. Apart from that it adds nothing. It also pulls in hasMessage and MessageKind from zovhost::testing by separate using-declarations. Other suites such as Interpreter and DependencyGraph copy the same SetUp. A shared TestNodesTest fixture, declared next to registerTestNodes, takes that setup in one place. Here ArgumentParsing has no extra state or setup of its own, so a type alias to TestNodesTest is enough and a subclass is not needed. The fixture name TEST_F uses stays ArgumentParsing. Since the suites now reach for more helpers from zovhost::testing, a using-directive for the whole namespace replaces the per-name declarations.

I still need to check that this file includes the header that declares TestNodesTest. I also need to check that the namespace-wide using does not clash with local names such as words or the constants. The existing tests are the check: they should pass unchanged, and the flag tests should still see the registered node types.